When scanning through a document feeder, only one picture ends up in the image list, as "Scansione.bmp", even though every sheet is transferred from the scanner. The remaining sheets of the batch never reach the user. Each sheet of a feeder run should be saved to its own file and appear as its own entry in the image list, in the order it was scanned. The first sheet keeps the usual scan file name and the others are named after it. This lets a multi-page document be scanned in one go.

Today the scan commands keep a single picture, imTwain_, which is the TWAIN target bitmap. FillImgAndResize saves it to one file and hands it to the view through host_.LoadScannedFile. When a feeder delivers ten sheets, PictureSerial advances by ten, but each delivery lands in the same bitmap, so only one picture survives to be saved and loaded. To fix this I need to record every delivered picture. I'll install a PictureDelivered callback in the constructor that appends to a new sheets_ list, clear that callback in the destructor, and empty the list in InitTwain and in BtScanNowClick before each acquisition.

On the host side, TScanHost gets a LoadScannedFiles callback that takes the files together with their pictures. Hosts that don't set it fall back to loading the first sheet through LoadScannedFile, so existing callers keep working. File naming goes in a free function, FeederSheetFile: index 0 is acqFile itself, and later sheets become name_N plus the suffix in the same directory. FillFeederSheets writes the sheets in parallel with WriteScanBitmap. It also removes leftover sheet files beyond the current count, because a longer earlier run would otherwise look like part of this one. The view is loaded even when a save fails, and only then does the function throw. The main window needs a LoadScannedFiles that adds one entry per sheet.

The test should pick the feeder in the dialog and expect ten files in order, with the first equal to acqFile and the second ending in "Scansione_2.bmp". Each file's contents should match the picture handed to the view, and each should match a scanimage reference taken at the same resolution.